The imaging engine and document code still use names borrowed from Apple's imaging frameworks. Images are called CIImage, the renderer is CIContext, geometry uses CGRect and CGAffineTransform, and file formats are described by Uniform Type Identifiers such as "public.tiff". This is a portable Qt/C++ project, so those names mislead readers and newcomers, and the type strings do not match what Qt, file managers and the command line understand. The engine, documents, tools and tests should all use plain, platform-neutral names and describe formats with standard MIME types. Behaviour stays the same.

The project document code renders layers and thumbnails through a CIContext. layerPng turns a CIImage mask or colour layer into a bitmap over a CGRect of the painting's size. thumbnailPng scales the picture with a CGAffineTransform so its longer side is at most ProjectDocument::kThumbnailSide, floors the rect, and renders 8-bit RGB with no alpha. writeProjectFile encodes the layers in parallel through a lambda that takes a CIImage. readProjectFile decodes PNG entries back into CIImage. decodeProjectPhoto labels the kept photo "public.tiff" and then replaces that label with the header's utType when the original bytes can be read from a temp file.

None of this is broken. The problem is vocabulary. The engine now lives behind neutral names: Image, Renderer, RectF, Transform2D, Operation, and format descriptions as MIME types. This file has to follow. I am keeping the work to a pure rename. I could also reshape the call sites, for example by giving createBitmap a size instead of a rect, but mixing that into a rename would hide any behaviour change. So I am changing identifiers, includes and type strings, and leaving the arithmetic alone. The scale formula, the flooring, the max(1.0, …) minimum, the PixelLayout and the kLayerLayout use all stay exactly as they are.

The one place where a value changes and not just a name is the format label. "public.tiff" becomes "image/tiff", and DecodedImage::utType becomes mimeType. This has to agree with whatever readImageHeader now reports, and with SaveOptions::mimeType, mimeTypeForExtension and the save panel's type argument. A mismatch there would not fail to compile. It would quietly make a saved photo take the wrong writer. I still need to check whether any file format stores a type string. If the project manifest or user defaults persist a UTI, old files would need those values mapped when read. I will look at how ProjectDocument's kUTType becomes kMimeType and whether that constant is ever written into a .pimavo file or only compared at runtime.

There are edge cases in decodeProjectPhoto. When the project has no originalBytes, or the temp file cannot be written, or readImageHeader fails, the label stays at the default "image/tiff". That default must be a MIME string too, so it compares equal to what the writer expects. The lambda in writeProjectFile captures the layer by value for std::async. Image should keep the cheap-copy and boolean-test semantics that CIImage had, because the `if (!layer)` check relies on it. I probably need to confirm that in the engine header rather than assume it.

Beyond this file, the same sweep touches the canvas model, the editor window (formerly BrimwellViewController), the canvas view, the toolbar and widget classes, and the command-line tool. The tool's convert guesses a type from the output extension and passes it through as the save type. Its info command prints the header type. Both will now show MIME strings, so help text that mentions UTIs needs updating. Anyone passing --type with a UTI probably needs a note, or a mapping if we want to keep accepting the old form. Filter names given to filterWithName, such as "CIFilterDramaFX", are registry keys and not type names. I am leaving them alone here.

Tests should pin the visible contract, not the spelling. A project saved and reopened should round-trip its mask and colour layer pixel for pixel. Its thumbnail should stay within kThumbnailSide and be at least one pixel on each side. A project photo without original bytes should report "image/tiff", and one with a JPEG original should report that JPEG's MIME type. The save-flow tests that stub savePanel need to switch to setting the type to ProjectDocument::kMimeType, so choosing a .pimavo path still saves a project.